The headless platform headers spell the nlohmann ordered JSON type directly in their signatures, and some pull in nlohmann's forward header to do it. The project's own JSON value type should be the single name for JSON values across these interfaces, so they stop depending on the library's spelling.

Right now the headless app's handlers (handle_command, handle_scheme, handle_window_event, handle_query) take nlohmann::ordered_json. So do HeadlessWindow::describe, CommandCall::payload, the input-line helpers, and the local Json aliases in the .cpp files. The json module already defines Value as an alias for ordered_json, but only inside a header that includes the full nlohmann/json.hpp. That is why the lighter headers spelled the library type and included json_fwd.hpp. I'll move the alias into a small json/value_fwd.hpp and have the json header include it. Then each header can name json::Value at forward-declaration cost.

The type stays exactly the same, so behaviour and ABI do not change. This is a pure renaming. For the headless app header I include value_fwd.hpp and switch the four handler signatures. The matching .cpp definitions should already agree through the alias, but they still need a look. The existing tests should keep passing unchanged, and that is the main check. A build of each header on its own is worth doing to confirm value_fwd.hpp is enough for the declarations.